The code that finds a title's hardest stretch, and the places that read a stream's starting time, repeat small bits of logic inline. The lookup helper is rebuilt on every candidate start, and the "start_time or zero" conversion is copied in several places. This should be tidied without changing any result.

In HardestStretch, for each candidate start in `starts`, the loop defines a lambda `at` that binary-searches `times` with lower_bound and returns an index. The lambda captures only `times` by reference and does not depend on `from`, so defining it inside the loop body gains nothing. I'm hoisting it to just after `end` is computed, before the loop, so it is defined once per file. The behaviour stays identical: the same `first` and `last` indices, the same `count >= 2` check, and the same comparison against `most`. The break on `from + length > end + kSameTime` also stays.

Elsewhere the pattern "stream start_time if set, else 0" appears at least three times: in ReadCodedFiles, in PlaceSamples and in MeasureEncode. I'm folding it into a FrameReader::StartSeconds accessor next to Seconds. The header comment also needs reflowing. A test only needs to confirm that hardest-stretch results and sample origins are unchanged, including for streams with no start_time.